The tree item type holds two things that don't belong in a data model. The first is a process-wide counter that every load shares. Container numbering then depends on everything the process has loaded before, so test results and CLI runs depend on order. The second is an open/closed flag, which is view state, and it leaks into copies and dumps (for example the trailing "closed"). The item model should carry only document data. Numbering should be owned by whoever does the loading. The sources should also follow the project's one-statement-per-line formatting.

Right now this file defines the static `Item::_count`, initialised to zero. Container numbering presumably increments it somewhere during loading; I need to check exactly where. `copyFields` copies `name`, `data`, `open`, `operation`, `enabled` and the new parent into a fresh item, so a copied tree inherits expansion state. Tests that compare dumps have to spell out "|closed", which shows that UI state is part of the model's identity. The static counter is worse. It never resets, so the numbers a file gets depend on what the process read earlier.

I could reset `_count` before each load. That still leaves hidden global state, and a caller wanting one numbering across several files (the CLI reads a config and a sample) would have to coordinate resets by hand. It is better to have the loader take a counter the caller owns, so the CLI can keep one for the whole run. I could also keep `open` and just leave it out of dumps, but then the model still carries view state. It belongs in whatever presents the tree. So I delete the static definition here, stop copying `open`, and drop both members from the header. Anything that still reads `open` or `_count` needs a look: probably loading code and any tree view.

Copies will no longer preserve expansion. That is intended, but a view that relied on it has to track expansion itself. The remaining edits in this file are formatting only: single-statement loops move onto their own line, and each `case` body in `operationName` moves to its own line, with no change in behaviour. The tests should pin dumps without the "closed" field. They should also check that comparison results are the same however many files were loaded before.